When a JAM message base is copied into another JAM base, for example to renumber or compact it, every message goes through the generic in-memory message. Subfields the converter does not know are dropped, kludges that do not fit are cut, and the base's creation date, password CRC and reserved bytes are lost. Reply threads also cannot be re-linked to the new numbers without rewriting whole messages. A JAM-to-JAM copy should keep each stored header and text byte for byte, remap only the reply numbers, keep the base header fields, and allow reply links to be patched in place.

At present LoadCurrentHeader does all the header reading inline. It reads kHeaderBufferSize bytes at the index entry's HeaderOffset, rejects a bad signature, and refuses a SubfieldLen above kMaxSubfieldLen. When the subfields run past the first buffer it reads the rest, then decodes the block into the current message. AppendMsg builds newSubfields_ from a TMemMsg, cutting kludges that do not fit. It sets SubfieldLen and TextLength, then either gathers the message or writes the text, header and index entry, taking the entry's ToCrc from NameCrc of ToName. Nothing writes a stored header's bytes unchanged, so a copy always pays for the trip through TMemMsg.

I don't want a separate verbatim writer, because the append path already handles locking, gathering, the order of writes (text and header first, index entry last) and cleanup after failure. So I'll split it. Everything after subfield building moves into AppendPrepared, which takes the text as a string_view, the index CRC and the deleted flag. GatherMsg gets the same inputs instead of a TMemMsg, and AppendMsg becomes a thin caller. The read side splits the same way: ReadStoredHeader takes an offset, fills the header and a buffer trimmed to exactly header plus subfields, and reports failure through Status. LoadCurrentHeader then just calls it.

CopyStoredMsg then accepts only a JAM source with a found current message and a present index entry. It reads the stored header and subfields, refuses a TextLength above kMaxStoredText, and reads the text from the source's txt_ at TextOffset. Each of ReplyTo, Reply1st and ReplyNext goes through the number map, with zero staying zero. The stored subfield bytes go raw into newSubfields_, and AppendPrepared is called with the source entry's ToCrc and the deleted bit from Attribute. Keeping the source CRC avoids recomputing it from a name I never decode. A deleted message comes out as deleted with an empty index entry, the same as in AppendMsg. I still need to check that the write path overwrites TextOffset and the message number in header_, since the copied values belong to the source base. The destination is opened if needed.

For threads, WriteReplyLinks patches the ReplyTo, Reply1st and ReplyNext fields at offsets 24, 28 and 32 of the 76-byte header. It flushes first and locks only when no lock is held. A zero replyTo leaves that field alone. The first answer goes into Reply1st, each answer's ReplyNext points to the next, and the last gets 0 only when the list is complete. WriteHeaderField reads the four stored bytes and skips the write when they already match, so re-linking an intact base writes nothing. A missing message or index error fails with WriteError.

CopyStoredBaseHeader copies DateCreated, PasswordCrc and Reserved from the source fixed header under the lock. It moves ModCounter past the source's value so readers that cache it see a change. I'm assuming Unlock writes the fixed header back, which needs a look. The pointer map is unused for JAM. The Squish and Hudson bases get matching splits, and the class declaration needs the new overrides and helpers.

Tests should check that a copied message keeps its subfield block byte for byte, including unknown subfields and a block longer than the first read buffer. They should check that reply numbers are remapped with zeros kept, that deleted messages copy without an index CRC, and that gather mode gives the same result. For links, they should check the answer chain, the complete flag, and that nothing is written when values already match. For the base header, the three fields should be kept and ModCounter should end above the source's.